Tests and accessibility tools have no way to ask a control for the values set through the property setter. They also cannot tell which icon a message box is showing or find the static control that holds its prompt. When a message box gets an empty title, it has no defined caption. Controls and message boxes need to be inspectable from outside, and an untitled box needs a sensible fixed caption.

Right now the header declares SetControlProperty, which takes a property name such as "FillColorLight", "Value" or "Max" and returns false when the control lacks that property. There is no matching getter, so a test can only check that a set call returned true, not that the value stuck. I'll add a getter that returns std::optional<int32_t>, empty when the control has no such property. That mirrors the setter's false return, and it is better than an out-parameter plus bool or a sentinel value, since any int32 may be valid (for example colour numbers). The implementation has to accept the same names as the setter and probably reads the same per-control state. Tests should do set-then-get round trips and ask for an unknown name.

For message boxes, I'll expose a fixed prompt control id and an icon enum with kNone, kStop, kQuestion and kInformation. The query function returns kNone for any window not of class qorMessageBox. The box code needs to record its icon and use the prompt id when it creates the static, and it must use the default caption when the title is empty. Tests should check the icon, the prompt text and the empty-title caption.